When the pointer rests on a bit box, the tooltip for some fields only says that the value is shown in the fields below. It does not say what the field actually controls. This happens for the FSK deviation m and the shift sign mp on the TX Configuration page, the deviation on the transmitter configuration page, the synchron pattern byte and the sleep count. A newcomer cannot learn from these tooltips what the bits do. Every bit of every field, in every program, should carry a tooltip that states what the field sets, using the data sheet's formula and constants where there is one.

On the TX Configuration page the deviation field m appears only through the lbldfsk label, which writeDerived fills with "(m + 1) × step kHz". The transmitter configuration page in another file builds that same string separately. Neither page puts anything in its fieldMeanings for these fields, and neither do the synchron pattern or sleep count pages. Their bit boxes probably fall back to the generic "shown in the fields below" tooltip. The fix is to give each of these fields an entry keyed by its lsb.

The label text and the formula must stay consistent, so I'll add shared helpers, deviationText and deviationFormula, next to the other page helpers. Both the TX Configuration page and transmitterConfigurationPage will call them, instead of each page keeping its own string building. For the mp sign bit I don't want to hard-code its position. TransceiverCommands::txConfiguration(0).field("mp").lsb gives the bit the command itself declares, so the tooltip moves with the declaration if it ever changes. That needs the commandword and transceivercommands headers. It also relies on that lookup being usable in a constexpr context, which I still need to confirm. The mp text gives the output frequency formula, with SIGN equal to mp XOR the data bit. The synchron pattern text names the fixed first byte through formatHex(kSyncPatternFirstByte, 2) and notes the single-byte case controlled by sp on the FIFO / Reset Mode page. The sleep count entry belongs in the other pages file.

A test should go through every field of every page in every program profile. It should check that each bit box tooltip starts with the field's symbol range followed by ": ", has text after it, and never contains "shown in the fields below". It should also pin exact strings: chkTXControl(5) gives "m3 ... m0: FSK deviation = 15 kHz x (m + 1) (bit 1 of 4)", and chkTXControl(8) gives the full mp formula text.